While a graph renders, the form does not repaint itself sensibly. Every push of the fields repaints the changed controls and the graph area at once, however recently they were painted. The clock is read from inside the per-pixel path. When the rendering ends, the last picture and bar position may never reach the graph area, because nothing hands over what was drawn after the last paint. The picture also starts from the shown graph even when "Do not clear previous graph" is off. Painting should happen at most once per visible frame, and the finished curve, bar and status should always appear once events run again.

Right now the surface overrides SetPixel to count pixels. Every 256 of them it calls ShowIfDue, which calls Show if a 30 ms frame has passed. SetProgressPos also calls ShowIfDue. PushFields calls Show unconditionally and then PushFieldsNow, which repaints every changed control immediately. Show sets the bar value, hands the shared image to the graph area, repaints it and restarts the timer. The constructor always copies the graph area's current picture, so the no-clear setting plays no part. Nothing runs after DrawGraph. Whatever was drawn since the last Show can therefore stay out of the graph area, and the final bar position may never be set.

I want one throttled path. I'll stop overriding SetPixel and move the clock check into SetProgressPos, so pixels go as fast as they can. As the new comment will note, the renderer moves the bar as the curve crosses every 25th column, which is a natural place to look at the clock. At high quality the same position is set hundreds of times in a row, so I'll read the clock when the position changes and otherwise every 64 calls. PushFields should no longer paint unconditionally. FormView's PushFieldsNow becomes PushFields, does the same exchange as UpdateData(false), and returns the changed controls instead of repainting them. The surface keeps those controls in a list and repaints them in PaintIfDue together with the graph area. PaintIfDue does nothing until a frame has passed. Only then does it hand over the picture and bar, repaint, clear the list and restart the timer.

For the end I'll add Finish, which only hands over the picture and the bar value without repainting. CPlovexView::DrawGraph calls it after plovex::DrawGraph, and the normal event loop paints the result. So a rendering shorter than a frame paints nothing itself, which matches the header comment I'll rewrite. The constructor copies the shown picture only when m_noClear is set; otherwise the image starts as the surface's own, cleared. Handing over the shared image stays cheap, because the next pixel detaches the surface's copy. The unpainted list may hold a control more than once, which only costs an extra repaint.

The test should run long enough for a mid-render paint, so I'll raise the quality from 2000 to 20000. During Plot the status must first show "WORKING" and the area must be painted at least once. After processEvents the last status must be "DONE", and a grab of the graph area's contents must equal the expected Picture(). That pins down that Finish really delivers the final curve.